The Borland demangler keeps its per-call bookkeeping in a hidden thread-local record: type nesting depth, whether an identifier hit the end of the input, and the work budget. Every helper reaches that record, and the shared decoder state, through globals. This makes the call's lifetime implicit. It is easy to leave stale data behind between calls, and the scheme is hard to follow or test piece by piece. I want each call's state to be explicit and owned by that call. The demangled output must stay exactly the same.

At present `borland_name` fetches the shared state with `dm_state()` and calls `borland_reset_call(length)`. That function overwrites a thread-local `BorlandCall t_call` holding the nesting count, the `end_reached` flag, the work counter and the work limit. Every helper in this entry file then calls `dm_state()` again on its own. These are `read_in_lower_case`, `exception_table_prefix`, `signature`, `special_name` and `read_symbol`. The reader functions they depend on (`soft_error_set`, `last_consumed`, `mark_incomplete`, `borland_type`, `borland_scope` and so on) reach `t_call` behind the caller's back. So a function's result depends on hidden state that gets reset only at the entry point. The link between "this call" and "this bookkeeping" exists only by convention.

My fix is to make the call object real. `BorlandCall` becomes a type the reader exposes. Its constructor takes the `DemangleState&` and the length, and sets the work limit to `kWorkPerCharacter * (length + 1)`, the same value `borland_reset_call` set before. `borland_name` builds it on the stack and passes it by reference down every path. Each helper takes `BorlandCall& call` as its first parameter and reads `call.state` in place of `dm_state()`. The entry point itself still calls `dm_state()` once, since that is where the state comes from. I prefer this to keeping the thread-local and only tidying the reset. A thread-local hides the dependency, and forgetting the reset silently carries over work or `end_reached`. A reference parameter makes the compiler enforce the wiring.

The work has to move in lockstep across the decoders, reader, scope and tables. They all change signature at once. `spend_work`, `read_part`, `last_consumed`, `save_position`, `restore_position` and `soft_error` all gain the call parameter. While I am touching these files, I will wrap them in `namespace zav::demangler`. The enumerators become kConstant style: `Outcome::kFinished` and `kFailed`, `ScopeMode::kTopLevel`, `ArgumentEnd::kNext`, and so on. Raw cursor arithmetic turns into the state's `take`, `peek` and `skip` helpers so that reads go through one place. The local `is_lower` and `is_upper` helpers leave the reader. Case conversion moves to `to_lower_ascii` and `to_upper_ascii`, which I assume already exist in a shared header and should confirm.

One edge case needs care: the case lambda in `exception_table_prefix`. Today it upper-cases only when `lowered` is set and the character is lower case. The new form calls `to_upper_ascii(c)` whenever `lowered` is set. That matches only if `to_upper_ascii` leaves non-letters alone, which I need to check. The same goes for `to_lower_ascii` in `read_in_lower_case`, which has to pass digits, `@`, `$` and `%` through unchanged. The `peek(1)` and `peek(2)` reads in the `$v` thunk paths stand in for direct `cursor[1]` and `cursor[2]` indexing. I must make sure `peek` does not clamp or stop early at the terminator in a way that changes the `!= '\0'` tests.

`dm_fail` still unwinds as before, and `state.soft_errors` and `state.result` stay on the shared state. Only the scheme-private fields move into the call. The cut-name handling is untouched: a length of `kCutNameLength` with `z` at `kCutNameHash`, or the strict length. So is the final rule that a failed read flags `DMI_INCOMPLETE` or raises `DM_ERR_INVALID` depending on `limit` and whether `r` is empty.

For tests, the existing Borland corpus should give byte-identical output and the same info bits. I should cover several kinds of name: all-upper-case input that takes the lower-case copy, exception-table prefixes with and without lowering, `$vsf` and `$vc` thunks, `$xp$` and `$xt$` descriptors, and truncated 254-character names. I also want two names demangled back to back on one thread. The first should exhaust its work budget or end with `end_reached` set, and the second must still decode cleanly. That pins down that no state leaks across calls.